The end-to-end "day at the office" test fails on its own whenever the whole scripted day takes longer than two minutes of wall-clock time, even when every check in it passes. This happens on slow or busy machines. Its result should depend on behaviour, not on how fast the machine running it is.

Right now aDayAtTheOffice starts a QElapsedTimer at the top. After MainMod::Shutdown it asserts that elapsed() is under 120000 ms and reports the milliseconds if not. Nothing in the test's behaviour depends on that bound. It only measures how fast the host is, so a loaded CI runner or a sanitizer build can turn a correct run red. I could raise the limit, but any fixed number has the same weakness and still doesn't say anything about correctness. A performance budget, if we want one, belongs in a separate benchmark, not in a functional test.

So I'm dropping the timer and the assertion and the QElapsedTimer include that only they needed. The rest of the script and its checks stay as they are. Nothing else in this test has to change. Passing is then decided by the existing QVERIFYs alone, including the final one that the Names and Reports entries are disabled before shutdown.